The WIC JPEG decoder tests compare against libjpeg only for the 4:4:4 baseline, progressive and grey pictures. Adobe-style CMYK JPEGs, which store inverted ink values, get no check, so a wrong conversion would go unnoticed. That case should be covered too. The per-picture largest difference should also be recorded in the test results instead of printed to standard output, so it can be read from the reports.

FullResolutionColourDecodesAsLibjpegDoes loops over "pattern-444", "pattern-444-progressive" and "grey". For each it decodes the .jpg through TheWicJpegDecoder, loads the matching .bmp reference, and requires the largest channel difference to be at most 2, then checks pixels one by one. I add "cmyk-adobe" to that list, with a short comment that it is Adobe's inverted CMYK. The reference .bmp has to come from the host libjpeg decoder, so JpegReferencesTest also needs the new name. That test currently insists on 48 by 32. The CMYK picture probably has a different size, so I loosen that check to a positive width and keep the exact equality against the reference. The fixture files cmyk-adobe.jpg and cmyk-adobe.bmp still need to be checked in.

The printf calls that report differences send their output to stdout, where it gets mixed with gtest's own output and never reaches the XML report. RecordProperty attaches the value to the test result. Inside the loop the key needs the picture name, as in name plus "-largest-difference", or the entries would collide. SubsampledColourLandsInTheRightChannels gets a fixed key instead. The thresholds stay as they are: at most 2 per channel for full resolution, and the 64 tolerance passed to ExpectPatches for 4:2:0. The new CMYK case should be held to the same limit of 2, which checks that the inversion and the conversion to RGB match libjpeg.